When the user table (kestrel.usr) exists but is damaged, for example shorter than the count it claims, it must not be treated like a first start. Nobody should get in, not even the built-in SA. Login should show the file's damage reason and stay open. The user-list command should also refuse with that reason and must not rewrite the file or leave a backup next to it, so the damaged data stays intact for recovery.

The test I'm adding pins down how things behave with a damaged user table. It writes nine bytes to kestrel.usr: a little-endian count of 2 followed by the five bytes "short". It then tries to log in as SA with a password. The login dialog must show exactly one message, "kestrel.usr: damaged (user file shorter than its count claims)", and stay visible. After cancelling, the only dialog seen is "登录", so no editor opened. Calling RunUserCommand with "SA" must open no user list and repeat the same message. The file's bytes must be unchanged, and no kestrel.usr.bak may appear. The code that loads the table probably lumps "unreadable" together with "missing" today, which falls back to the first-start path that lets SA in and lets the user list save a fresh table. That needs a look.

The fix I want keeps three states apart: missing, valid, and damaged with a reason. Login and the user command both have to check for the damaged state and report the reason word for word. I won't quietly repair the file or rename it aside, because either would destroy what an administrator needs to recover. Asserting that the byte content is unchanged, and that there is no .bak file, catches both a rewrite and a rename-and-replace. That is why the test checks both.